Some deals whose stock turns onto a waste that feeds building piles stay unsolved. Forty Thieves' 19th deal, for one, comes out unknown even at 100,000 positions, though it can be won. The solver should find such wins within a modest budget. It should also still keep to its budget on deals it cannot win.

The best-first search builds its TEvaluation from the starting state alone. The position score counts stock and waste cards together, at a quarter point each. So dealing a card from the stock to the waste costs nothing, and the search happily deals through the stock without playing anything. In games like Forty Thieves that wanders. The idea is a second best-first look on a small share of the budget that charges each card left on the waste. Probably it gets an eighth of the budget, per the new test's comment. The pass that sets it up still needs a look.

Here I let TBestFirst take a waste-card weight, defaulting to 0 so existing callers keep today's scoring. I store it and hand it to TEvaluation in Run. I thread it through as a plain parameter rather than branching inside the evaluation on game kind, so the caller decides when to take the second look. Tests should pin down that deal 19 is won within 40,000 states and its line replays to a won game. Deal 1 should stay unknown at exactly 20,000 states. The dead-end test's pass count for Klondike 1 probably needs raising.